The impact command reads its request file (or DK file) line by line but handles line endings differently from the rest of the tool. It strips a trailing CR, so files that use a lone CR as the line separator arrive as one huge line and are compared wrongly. A read error partway through is also treated as a normal end of input, so the command prints a summary and reports success on truncated data. Impact should accept CR LF, LF and lone-CR input like every other input, and it should fail with a clear message when reading breaks.

Today CmdImpact opens either std::cin (after turning off stdio sync) or an std::ifstream in binary mode, then loops over std::getline, popping a trailing '\r'. That covers LF and CR LF only. A file whose lines end in a bare CR yields a single line, so the whole request file turns into one comparison. There is also a second problem. The getline loop ends the same way at end of file and on a stream error, so a failed read still falls through to comparer.Summary() and kExitOk. The reading path itself has to change, not just one more character check.

The project already has a line reader on file descriptors in convert/line_io.hpp. It is FdSource with LineReader::Next returning a LineStatus, and its contract is probably the same CR LF / LF / lone-CR handling the converters use. Reusing it keeps impact consistent with the other inputs and avoids a second, slightly different splitter. I'll build an FdSource from descriptor 0 for "-" and from FdSource::OpenFile otherwise, check ok() with the existing "cannot read" message, and loop while Next returns kLine. The manual CR stripping goes away because the reader already removes the terminator. After the loop, if the status is kError, I print a message naming the path and the last line number reached, then return kExitFailure instead of printing a summary. The fstream include is no longer needed. The sync_with_stdio call also goes, since stdin is no longer read through iostreams.

SplitDkRecord is now called with the LineFormat enum (kCsv for a line containing ';', kFixedLength otherwise) instead of bare 1 and 2. I need to confirm the values match what the old integers meant. Line numbering stays one-based and still counts blank DK lines that are skipped, so reported numbers are unchanged.

Tests should check three things. A request file separated by lone CRs produces one comparison per line. Mixed CR LF and LF input still gives the same numbers as before. An unreadable or failing input returns exit code 1 with the "failed after line N" message and no summary output.